The settings window and the metadata window each keep their own copy of the same dark-theme colours. These should be defined once, in the shared helpers, so that the two tool windows cannot drift apart when someone tunes the palette.

This window's file declares eight ARGB constants at file scope: COL_PANEL, COL_ROWHOT, COL_RULE, COL_ACCENT, COL_ACCHOT, COL_ICE, COL_TEXT and COL_MUTED. Beside them it keeps COL_WHITE and two local colours, kPathColour and kOtherCopyColour. The other tool window probably repeats the same eight values, so changing a shade means editing two places. I will move the eight values into a namespace in the shared header, next to ApplyDarkTitleBar. That keeps them inside the helper module and out of the global namespace.

In this file I delete the eight definitions and add a using-directive for the palette namespace inside the anonymous namespace, so every existing use still compiles without being renamed. COL_WHITE stays local because only this window needs it. The metadata window keeps its own extras, COL_DIM and COL_WARN. The metadata window's copies have to be removed the same way. I also need to check that neither file declares a local constant that would clash with a name the directive brings in. There is no behaviour change, so a build plus the existing UI scenarios should be enough to confirm that the colours render as before.